The launcher window converts twips to pixels with its own arithmetic, apart from the editors' form, so the two can come out a pixel apart. Its colours, and the same greens, greys, teals and highlight tints across the editors, the invoice window, print preview and settings panel, are written as literal RGB values in each file. The launcher should size its window the way the editors do, and every window should draw from one shared set of colours so they stay consistent.

Today the launcher's layout namespace defines its own px, which divides twips by 15 and truncates. The editors' form rounds to pixels through a shared px, so any launcher twip value that is not a multiple of 15 may land a pixel off. I'll pull the shared px in with a using-declaration from the twips header, not duplicate the rounding rule. The launcher's four-argument rect overload stays and now builds on the shared one. It and constants like markOffset are constexpr, so I need to confirm the shared px is constexpr too. Values that are exact multiples of 15 should not move. Others may, and that is intended.

For colours, the same literals recur everywhere: 192,255,192 as the ground and band text, 64,64,64 for bands, 0,128,128 teal, and 255,255,128 as both the launcher's hover tint and the mask shape's fill. I'll put named colours in one core UI header, including the ones only one place uses (the launcher's lighter green, the prompt blue, the mark pink, the wrong-row pink, paper edge, refused red, progress navy), and change each use site. Every value must stay exactly what it was. A test should check each named colour's RGB against the old literal and pin the launcher's pixel geometry for its twip constants.